The circular dislocation loop read from "loop.ini" can only be computed over the whole grid of a slice. It cannot be computed for the one column that the amplitude-phase job asks for. The prismatic-glide loop and the tetrahedron defects are getting that single-column path, but the circular loop still has none. For that job, the circular loop should compute just the column at st.colxy, measured from the loop centre, for each slice. The result goes into column (1, 1) and no sgr maps are written. The grid path must keep giving the same numbers as it does today.

At present cal_loop_iso reads loop.ini and sets up the beam tilts. It then splits into two separate loops over the grid. The infinitesimal model has one loop, which builds N, B, nu and cb and calls infinitesimal_loop_terms. The other loop covers the far and near field: it decides far_only from kLoopTableRadius, may read the tables, fills a LoopGeometry, and for each point chooses between loop_far_field and loop_near_field. Both loops write sgr(i, j, n) straight away and then call print_sgr. Each point is computed inside the i/j loop bodies, so the single column of the amplitude-phase job cannot be asked for without copying all that arithmetic a second time.

My plan is to move the per-column work into a small struct, local to the file, that I build once per slice. It holds the infinitesimal parameters, the LoopGeometry, the far_only and use_tables flags, a pointer to the tables, and, for each beam, the weight m·|g| and the tan of the tilt. A method column(x, y, z, out, stride) fills one column of every beam. Both paths then call that same method. The grid loop passes &sgr(i, j, 1) with sgr.plane() as the stride. The single-column path clears sgr and passes st.colxy. The pgloop change follows the same idea with its store lambda, so the loop defects end up built alike. I keep using a single z, the slice depth below the centre, and set Z = -z inside the far/near branch. The old code used Z = position − depth, which is the same value. I would rather have one coordinate convention than two copies of the depth. The weights are stored as doubles, tilts.order(n)·ghkl, and a zero weight gives 0, just as m == 0 did before. The near-field sign, -wz·bracket, stays as it is.

A few edge cases. If a beam's m is zero but ghkl is not, the result is still exactly zero, because m·ghkl is zero. The guard on the loop axis (rho2 > 1e-14·r2) and the switch to the far field when |u| > 4 and v > 3 move across unchanged. Table reads still go through read_loop_tables once per slice, and only when the radius is above the table radius and the model is "tabulation". The unknown-model message is still printed. In the single-column case I fill all of sgr with zeros before writing column (1, 1). That way nothing left over from an earlier grid slice can leak into the job, and I skip the map output, which would make no sense for one column. The infinitesimal branch used to return early after its own print_sgr. Now both models reach one print at the end.

Other things have to change too. cal_loop_iso gains a single_column parameter, defaulting to false in the header so existing callers keep building. LoopField gets fill_column, which calls it with true. print_sgr becomes print_loop_sgr, and the header comment has to say that single-column mode writes only column (1, 1) and no maps. Any other callers of print_sgr still need checking so they can be renamed.

One small point: the column method reads tables through a const pointer. This is fine inside the OpenMP loop, because the tables are read once before the loop runs and never written during it.

For tests, I want the same check as the pgloop one. Run a grid slice, set colxy to the offset of a chosen grid column from the loop centre, call fill_column, and expect s_g_r(1, 1, n) to equal that grid column for every beam. Each model should be covered: infinitesimal, integral, tabulation, and a loop small enough to be far-only. A separate check that the grid value is non-zero keeps a comparison of zero against zero from passing when it should not. Existing tests of the grid output should stay green without any changes.